On the software renderer, alpha blends composed on the CPU only pay off for large images. Every blend first reads the source texture's pixels out through the renderer, and a cached read of a loaded image is kept between blends, which is fragile and costly. Smaller plain copies still go through the slow renderer blitter. I want loaded images and prepared copies blended without that read-out, so that medium-sized alpha draws get faster too, with the same bytes as before.

Today, before blending, BlendOnCpu and BlendExactlyOnCpu get the source rectangle's pixels by drawing a static texture into sourceScratch and reading it back. A read is remembered in sourceRead so that a pulsing layer blended at a new alpha each pass is read only once. ForgetReadPixels clears that memory and the last drawn alpha whenever a texture changes or is destroyed. The header says BlendOnCpu fails when there is no render target, and that BlendExactlyOnCpu handles only large ARGB copies. The read-back is what makes small blends a loss. If loaded images on the software renderer are created as streaming textures, and render targets are copied into one, the blend can read the pixels in place. Then the cached read, and the work of forgetting it, are no longer needed.

In the header I rename ForgetReadPixels to ForgetDrawnAlpha, since the only thing left to forget is the alpha, and I update every caller: DropCopy, Destroy, NoteTexture, the movie destructor and the text cache eviction. DropCopy, the movie destructor and the text cache eviction keep their reason, that a later texture can come at the same address. I reword BlendOnCpu's comment to say it uses rounding of its own and that a refused read or write is the failure case. BlendExactlyOnCpu says "too small for it to pay" instead of "large". A test should check that a blend of a streaming texture gives the same bytes as the renderer. It should also check that a texture recreated at the same address does not inherit a stale drawn alpha.